In the Open menu, the heading over the recently opened pairs ("الهيئات المفتوحة أخيراً") is not drawn in the same column as the pair names beneath it, so it does not line up with them. It should read as a plain heading over that list, aligned with the entries it introduces.

The menu is built with an Open action, then `addSection` with the heading text, then one action per recent pair. A section title is drawn by the style, not as a normal item. It does not sit in the items' own column, so in this right-to-left menu the heading does not line up with the names under it. Some styles may show little more than a separator for it. I don't want to depend on how each style draws sections, so I'll keep a plain separator to split Open from the list. Under it goes an ordinary action holding the heading text with a colon added. I'll set that action to disabled, so it is drawn greyed in the items' column and cannot be triggered.

A disabled action probably cannot be chosen and is skipped when moving through the menu with the keys, which suits a heading. The pair entries and their ampersand handling stay as they are. Any test that looks for a section action or the old heading text probably needs updating. A test should pin down four things: a separator follows Open, the next action has the heading text with its colon, that action is disabled and is not a separator, and the first recent pair comes straight after it.